Conversation form handling treats two spellings of the same text as different whenever one is composed and the other decomposed (for example "é" as one code point or as "e" plus a combining accent). A value the visitor submits under such a field identifier is rejected as unknown, conditions that name it do not see it, and a choice typed in the other spelling is refused as not an option. Field identifiers, options and choices should be compared as Unicode text, the same way the records are, so equivalent spellings name the same field and the same choice.

Today every comparison in the form contract is by bytes. `currentValues` starts from `initialValues(form)` and overlays the submitted `values` under their raw keys. `matches` then finds a condition's field with `lookup` on the raw `fieldId`, and `submissionValues` gets each visible field's value with `lookup(current, field.id)`. `submissionValues` collects field ids into a set of raw strings, both to catch duplicate ids and to reject unknown submitted keys. `isOption` uses `std::find` over `field.options`, and the multi-select check de-duplicates choices by their raw bytes. So whenever the service and the visitor spell a text differently, it falls apart at every one of these points.

The text helpers already give me `canonicallyEqual`. I am also giving them `keyForm`, which returns the NFC form, or the raw bytes when the text is not valid UTF-8. Two texts have the same key form exactly when they are canonically equal, so I can keep maps and sets keyed by it and not scan them pairwise. The store and the client-tool schema check are moving to the same idea, so the form contract should follow it too. For options, a linear `any_of` with `canonicallyEqual` is enough, because options are a short list. For multi-select uniqueness, the `seen` set takes the key form, so picking one option twice in two spellings is caught as a duplicate.

For values, I do not want to change what `initialValues` returns. Callers see those keys, and they should keep the service's own spelling. So I keep a separate internal map, `CurrentValues`, keyed by key form, with a small `lookupField` helper that normalises the identifier before looking it up. `currentValues` then builds that map directly from the fields' values and the submitted values instead of going through `initialValues`. `matches`, `visibleFor` and `submissionValues` take this map. The `"value"` lookup inside a condition object stays a plain `lookup`, because that is a JSON member name and not a field identifier.

`initialValues` still needs a change, though. Two fields whose ids differ only in spelling would otherwise produce two entries. I track the key forms already seen, mapped to iterators into the result. A later field then overwrites the value of the earlier one, and the entry stays under the first spelling. That matches the existing rule that a later field wins for the same id. Such forms are rejected by `submissionValues` anyway, since the duplicate-id set now holds key forms. Unknown-key detection uses key forms as well, so a decomposed submitted key for a composed field id is accepted.

Edge cases: invalid UTF-8 falls back to bytes under `keyForm`, so such an id or option matches only the identical bytes, as before. If the caller's `values` holds two keys that are equivalent spellings, both go into the same `CurrentValues` entry and the one met later in iteration overwrites the other. I probably want to check whether that case should be a mismatch instead, but I leave it alone here. I should also check how `result` is keyed for the accepted fields, so the output spelling stays predictable.

Tests should cover these cases. A value submitted under a decomposed id for a composed field is accepted and returned. A condition naming the field in the other spelling evaluates against it. A single choice in the other spelling passes `isOption`. A multi-select holding both spellings of one option is rejected. Two field ids that differ only in spelling raise the mismatch. And `initialValues` keeps the first spelling while carrying the later field's value.